The companion workbook writes the MCC load cells (kW, kVA, demand factor) with its own hard-coded list of columns and signs. If the panel's input rules change, this list can fall out of step with them. The workbook should format these cells by the same column and sign rules the row reader uses.

Right now LoadCell switches on MccCol values. Kw and Kva get QuantityText with QuantitySign::Positive, DemandFactor gets NonNegative, and every other column's text passes through unchanged. That is a second copy of facts that the MccInputColumn table in mccinputs.h already holds: each input's column and its sign. If someone changes a sign or a column there, the workbook keeps the old choice without any warning. So I'll look up MccInputColumnOf for MccInput::Kw, Kva and DemandFactor, match on c.column, and format with c.sign. I won't loop over every input, because the Choice and MotorMethod rules carry no sign that means anything here. Any other column still falls through and returns its text as stored.

The mccinputs.h include has to be added. A test should pin that the kW, kVA and demand factor cells format exactly as before. It should also check that a choice column such as kind comes out verbatim.